The fused Christoffel path still takes one geodesic step in two calls: it evaluates Γ at x into a tensor, then runs the sparse Runge–Kutta on it. A back end that can do the whole step at once has no way to offer it. Building against a scene is also awkward, since the reference check only takes a plain function pointer, not something bound to a scene's symbols. A single "advance u by h at x" call is wanted. Where it answers, it must match rungekuta(dudλ, u, Γ(x), h) bit for bit. Building must also accept any callable as the reference.

Today `FusedChristoffel` exposes `evaluate`, which fills G from the frame and point code, plus a public sparse `dudλ` and a `rungekuta` that skips the structurally zero symbols recorded in `terms`/`term_count`. Callers such as the step benchmark chain them: evaluate, then rungekuta, and fall back to the byte code when evaluate says no. That forces a full `tensor_3` through memory on every step, and it leaves no seam for a back end that could fuse point code and integrator. I'll have `FusedBackend` report an optional `StepEntry` through `step_entry()`, defaulting to null, and cache it in a `stepper` member. The new `advance(params, x, u, h, out)` either runs it or falls back to evaluate plus the sparse rungekuta, and returns false where the guards want the byte code. The standalone `dudλ` declaration goes from the header, and the rungekuta comment takes over its description.

Both paths need a frame for the given params. The cached `frame` is only valid when the params match `frame_params`, so I'll factor that into a private `frame_for`. It returns the cached block on a memcmp match and otherwise fills a caller-provided local buffer, which keeps `advance` const. For vectorising over components, I'll precompute `padded[16][4]`, the terms by position with 0 past each row's end, plus `longest_row`. Padding with index 0 presumably has to be masked or otherwise neutralised by the consumer; I still need to check that carefully.

The build overload takes `std::function<tensor_3(f_vec &)>` so a scene-bound reference can be passed. The existing `Reference` form forwards to it. `agrees` should also compare `advance` against `rungekuta(dudλ, u, R, h)` by memcmp, and the back-end test should assert `advance` answers and matches the slow step, including the overflow-prone u values.